DataModule has grown into a grab bag. Each kind of record has its own send method (log in, load user info), while the general operation behind them is protected. Tests have to subclass the module just to reach it. Dozens of code-list lookups (subjects, teachers, grading groups, lesson slots) sit directly on the module, and the lists come back as pointers. I want one public way to send any set of records, and the code-list data and lookups grouped in their own object reachable from the module. Callers and tests should be updated, and behaviour should stay the same.

Today DataModule exposes logIn(LoginCall*) and loadUserInfo(UserInfoQuery*). Each is a thin wrapper that sends one record. Underneath is runRecords(list, bool), which is protected. The data-module test works around that with a local DataModuleUnderTest subclass that re-exports runRecords. It holds the module as that subclass only to call runRecords({&rec}, false) in the scripted-record case. The module also carries the whole code-list surface: schoolSubject, schoolSubjectName, classAbbrev, teacherDisplayText, gradingGroupDisplayText, gradingGroupLabelTK, and the list getters schoolSubjectList(), teachersList() and gradingGroupsList(), which return pointers that callers dereference.

The per-record wrappers add nothing but a name, and every new record type would need another one. I'll make the general operation public as run(records, state). The state is a scoped enum on DataModule instead of a bare bool, because false at a call site says nothing about what it means. The old false call maps to RecordState::AsFilled, which keeps the records as the caller filled them. The call with only an empty list suggests the enum argument has a default, but the declaration still needs a look. With this, logIn and loadUserInfo go away. LoginScreen::logInButtonClick, the shared fixture that logs in, and the tests switch to run({&login}, AsFilled) and run({&user}, AsFilled). The test subclass disappears and m_dataModule becomes a plain std::unique_ptr<DataModule>.

I'll move the code lists into a CodeLists object that the module hands out through codeLists(). Its list getters return references, so loops and count()/isEmpty() calls lose the dereference. CodeLists owns CodeListsQuery and GradingCodeListsQuery and exposes them for loading, and lookups such as gradingGroup or gradingGroupDisplayText live on CodeLists rather than on the query. That touches the code-list unit test, the class-book test that walks lessonSlotsList and resolves subject and teacher names, and the integration test. The other option is forwarding methods on DataModule, but that keeps the grab bag, so I'll go with the accessor.

Edge cases to keep: absentRecordsEndTheOperationAtOnce previously checked that logIn(nullptr) and loadUserInfo(nullptr) fail without touching the notifier or the peer. Now the same promise must hold for run({nullptr}, AsFilled) and for run({}) with an empty list. run has to reject a null entry and an empty list before any communication starts, and loadOptions must still fail in that state. When the peer is closed, run({&user}, AsFilled) must still return false with exactly one notifier message, and that message must not be the 400 error. When a record's own response handler returns false, run must return false, with no message and no recorded outcome.

The code-list tests must show that lookups are empty before the first load: a null subject, empty teacher and grading-group text, and an empty subject list. After loadCodeLists they must resolve the same values as before. A second load that returns no teachers must replace the lists, so teacher(31) becomes null while the subject name stays. The request flags LOAD_KLAS_SKUPINY true and LOAD_PRUB_ZNAMKY false should remain pinned.

While separating the grading query from the lookups, the unit test for the grading method should read its marks through gradesList() under their own key, abbreviation and value, instead of through gradeAbbrev or gradeValue on the query. I'll leave the token check in the login-then-user-info test unchanged, since it only depends on the records that were sent.